Knowledge about engine boxes is split in two. Class lookups (finding a box's class, kind-of checks, class by name, metatables) live in one place, while ownership bookkeeping (owned, released, taken back, tracked boxes, the main thread) lives in another. The binding layer, checked utilities, hook calls and error routing have to reach into both, and they forward-declare types across the boundary. On top of that, opening the bindings runs a separate one-time check that decides whether boxes can be read without the Lua API. I want one coherent home for what the engine records about its boxes, and I want that extra probe gone, so the box rules are easier to follow and harder to get subtly wrong.

Today the binding header forward-declares `LuaClasses::Class`, and `PushBox`, `RegisterOwned` and `PushMade` all return or take that type. The `Push` path for released results and `ConstructorImpl` call `LuaObjectBoxes::MarkReleased`. So any caller needs both namespaces in mind. The checked utilities show the same split: `CheckedTake` asks `LuaObjectBoxes::IsOwned`/`TakeReleased`, then `LuaObjectBoxes::Own` with a class from `LuaClasses::FindBox`. The header also declares `OpenFastPaths`, and `tolua_Qel_open` calls it right after `OpenCheckedUtilities`.

The cause is mostly structural. The class registry and the ownership record describe the same boxes, yet they sit in separate namespaces that refer to each other. I'm folding both into one `LuaBoxRecord`. It covers class lookup (`Find`, `FindBox`, `FindByName`, `IsKindOf`, `PushMetatable`) and ownership (`IsOwned`, `Own`, `MarkReleased`, `TakeReleased`, `Track`, `GetMainThread`, `PushName`). `LuaObjectBoxes` keeps what actually builds and releases boxes in the state: `Open`, `SetUpBox`, `ReleaseInState` and `GcTableName`. I could have just added includes and kept both namespaces. But the cross-references and the forward declaration show that the split doesn't match how the code uses it. In the header, the forward declaration of `LuaClasses::Class` goes away. The signatures name `LuaBoxRecord::Class` instead, and that type has to be visible here, through `Common/LuaBoxRecord.h` directly or an existing include. I still need to check which.

`OpenFastPaths` goes too: its declaration, its call in `tolua_Qel_open`, and its body with the `<atomic>` include in the checked-utilities file. It probed, once, whether a box's metatable, environment and size could be read without the API on this Lua build. The readers that consulted that probe probably need a look, so that nothing still depends on a flag that is no longer set. They should fall back to the ordinary API path.

The rename reaches many files: the checked utilities, ToluaBase (`MainThread`, `HookCall::Push`, `RouteError`), the object push path (`PushObjectMetatable`, `LuaPushObject`), error keeping (`KeptFor`, `RaiseAtSafePoint`) and the wrapper `SetInstance`. Tests should pin down the following. `tolua.cast` still returns nil for unknown names and non-engine boxes. `releaseownership` returns false for values that aren't owned and true once. `takeownership` errors on values that weren't released by the script, and returns false for values that are already owned. Changing an engine object's metatable still errors. Errors raised from a coroutine still reach the calling thread. Constructed values that nobody owns can still be taken over by the script.